The Windows host, qm7140host.exe, has no way to report which version it and its module are. Users who want to check a build, or a script that wants to, must open the file properties. It should accept `--version` and print the version to standard output when started from a console, a pipe or a file. When there is no such output, it should show the version in a box. If the module cannot be loaded, it should say so with an error and exit with a failure status. Builds made between releases should also carry the commit in their version text.

Today ParseOptions only knows about `--help`, a device count and a module path. wWinMain reports everything through Tell, which shows a message box. That is fine for usage help, but it is useless in a script. So I want a version option. It should load the module through host::Module, the way a session would, so that a DLL that cannot be used fails here with status 1 rather than later. I'll write the result to the standard output handle as UTF-8 when that handle is a real one. If the handle is missing, invalid or of unknown type, I fall back to Tell. A short write returns 1. The text itself probably comes from a new about helper.

The version resource string will now carry a "+g" and the commit between releases. That means the existing resource test, which demands an exact match between the text and the major.minor.patch numbers, would fail. I'll loosen it so the text either equals the numbers or starts with the numbers followed by "+g". I'll also print the text when the check fails, to make failures readable. The options test should pin down that `--version` sets the version flag.